When XMLMsgComposer::escape turns arbitrary text into XML content (such as error messages that echo back what a client sent), its output can still be invalid XML. It lets through bytes that are not UTF-8 and characters XML forbids, such as encoded surrogates or U+FFFE. A strict parser then rejects the whole response. Escaped text should always give well-formed UTF-8 XML, with bad input replaced by '?'.

Today escape walks the string one byte at a time. It rewrites '&', '<' and '>' as entities and turns control bytes below 0x20, other than tab, newline and carriage return, into '?'. Every other byte is copied as it is. Stray high bytes, broken or overlong sequences, encoded surrogates and noncharacters such as U+FFFE all pass straight into the document, and an echoing handler ends up emitting XML that expat refuses. The parser side is being made strict through a shared helper that decodes UTF-8 and knows which code points XML allows. I want the composer to use those same rules, so both sides agree on what counts as XML text.

So I decode one character at a time with xmltext::decodeUtf8. If it decodes nothing at the current byte, I write a single '?' and move on by one byte, which means a run of junk maps byte-for-byte to question marks. A decoded character is escaped if it is one of the three markup characters. It becomes '?' if isXmlChar rejects it. Otherwise I copy its original bytes unchanged. A test should echo invalid and surrogate-carrying input through an error response and check that expat accepts the result.